In the browser window, clicking a subfolder once only highlights it. Clicking another control of the window, such as the show button, should then open that highlighted folder, just as losing focus does elsewhere. Today only a direct call to the lost-focus handler checks this. Real mouse-driven focus changes are untested, so a regression there could go unnoticed.

The existing test lostFocusTakesHighlightedFolder in TestVuMain calls the lost-focus path directly. It checks that DirList's path, the module's curPath and panel 1 follow the highlighted "sub" folder. That shows the handler's logic, but not that a real focus change triggers it. It also does not show that the show button's command then works on the folder just taken. I want the same case driven through the real event path. I reset DirList to the folder, show and activate the window, and wait for it to be active. I give the list mouse focus and click the last row, which is the subfolder below the open folder. After that click the path must still be the folder, so a single click only highlights.

Then I click OkBtn[0]. The focus moves off the list and the show runs. After that the path must be "/sub", panel 2 must read a page count of 1/1, and panel 4 must name "/sub" as the shown folder. That pins down ordering: the lost focus must take the folder before the show reads it. Alongside this, the batch window gets a similar test, which checks that the highlight stays while commands ask in real boxes.